Saving an invoice can quietly corrupt its ".spd" file. That file holds the invoice's field texts one per line. If any field contains a line break, every line after it moves one place down, and the invoice no longer reopens as it was saved. The same happens if a field holds a character the file cannot store. I want the save to refuse such an invoice before anything is written, with a message naming the offending field as the window labels it, so the user can correct it. Only the line-item text may keep several lines.

Today `writeFileSet` builds the data lines from `invoiceDataLines`, which also appends `customerLines`, and writes the whole file set: ".srd", ".sdd", ".spd", the project file and the rest. Nothing checks the texts it writes. The ".spd" format is positional, one text per line. A project name, an address or the heading label that carries a newline therefore shifts every later value into the wrong slot. A character outside what the file can encode is also lost without notice. The damage only shows when the invoice is opened again, long after the save reported success.

I'll add a helper, `invoiceFields`, that pairs each relevant widget's text with its caption as the window shows it. That covers the project, invoice number and date, the two service-period fields, the sums, the discount and VAT fields and percentages, the advance-payment fields, the customer block and `rechnung_lbl`. At the very top of `writeFileSet`, before the grids are checked or any file is started, I pass that list to a shared line-text check, `platform::unstorableField`. It probably returns an empty string when everything fits and otherwise a message about the first bad field. If it returns a message, I throw a `KontavoError` with it. Checking up front matters, because failing midway would leave a half-written file set. I'm not silently stripping or replacing the bad characters, because that would change the user's data without telling them.

This is only the last guard. The window constructor separately gets `platform::keepOnOneLine(this, {ed_artikel})`, so ordinary typing or pasting cannot put a line break into the fields in the first place. `ed_artikel` is excluded because the line-items grid keeps several lines in a cell. Text can still arrive by other routes, such as a loaded file or a programmatic set, and the save check catches those. Some captions repeat: "AZ - Übersicht" and "Gesamt-Summe ,einschl. AZ" each label two fields. The message may therefore not say which of the pair is at fault, but that seems acceptable. I still need to confirm that the list covers every text that `invoiceDataLines` writes to the ".spd" file.

Tests should pin down four things. A newline in any listed field makes `writeFileSet` throw a `KontavoError` naming that field's caption. No file of the set gets created or changed when that happens. An invoice with ordinary single-line texts, umlauts included, still saves and reopens unchanged. A multi-line line-item text is still accepted.